The batch converter's results list keeps its own per-file record type and status enum, parallel to what the jobs layer already reports about each file. The two can drift apart, and every front end has to translate between them. The results list and the batch run's outcome should be built directly from the jobs layer's per-file report. A file the run never got to, because it was cancelled first, should still appear under its input path, with "not reached" as its status and the other columns empty. This keeps the status wording and fields the same everywhere.

Today the UI header defines its own FileStatus, with kConverted, kFailed, kCancelled and kSkipped, and a FileResult. FileResult holds a FileEntry, the status (defaulting to kSkipped), recordsWritten as a long long, outputPath and reason, with a defaulted operator==. BatchOutcome.files is a vector of these. StatusText and ResultRowTexts take the UI types. The tests build expected FileResult values, including a FileEntry, and compare the whole vector at once. The jobs layer probably describes the same per-file facts on its own, so the UI copies fields across, and the naming differs on both sides.

I want the UI to stop owning that model. StatusText and ResultRowTexts will take jobs::FileStatus and jobs::FileOutcome instead, and BatchOutcome.files will hold outcomes. The enum value for an unreached file becomes kNotReached, which says what happened better than "skipped", and the list will show it as "not reached". The field names follow the jobs side: input (a path string rather than a FileEntry), records (a size_t), output and error. Converting at the UI boundary and keeping FileResult would be the smaller step. But it keeps two enums that must stay in step and a mapping that every front end depends on, and removing that duplication is the whole point.

In this test file, WithStatus now default-constructs a FileOutcome and sets only the status. The per-file comparison in the one-result-per-file test cannot simply compare outcomes whole any more. FileOutcome probably carries more than the list shows, or may not define equality at all. So I project each outcome onto the five things the list shows (input, status, records, output, and error as the reason) and compare those projections with a defaulted operator==. The test then states exactly what the user sees and stays unaffected if the jobs type gains fields. Expected inputs become full paths such as "/data/good.bin". The row texts still show only the file name, "bad.bin", and still join the failure reason's lines with a space.

The cancel case matters most. The file cancelled part way keeps its four records and its output path "/data/2.bin.csv", and its Records column should read "4". The file never begun should keep its input "/data/3.bin", with status kNotReached, zero records, and empty output and reason. Its row should read "3.bin", "not reached", and three empty columns. This guards against an unreached entry being left without its input, which would leave a blank File column. CompletionMessage should still count only converted files. With four files of mixed status, including kNotReached, it gives "1 of 4 files converted", and the error wording still outranks the cancellation wording.

Beyond this file, several things need to change. The UI header drops its enum and struct and includes the jobs report header instead. The header's comments now carry the status wording. BatchRun has to fill outcomes, including an entry with its input set for every file it never reaches. StatusText needs a "not reached" case. ResultRowTexts must take the file name from the input path and format a size_t count. Each front end that read recordsWritten, outputPath or reason probably needs a look and must switch to the new names.

The tests should pin down the visible fields of every outcome, the exact row texts for a failed file and for an unreached one, the records text for a cancelled one, and the completion message counts across all four statuses.